When a spheres run (geometry codes 6 and 7) is exported as vectors, each small disc is traced from its pixels, so in the SVG and in the later tile layout it comes out as a jagged staircase polygon rather than a circle. The export should show every sphere as a true circle over the background. The circle should carry its cell's id and colour, and the circles should be drawn in the order they were painted. This matters because printed or cut output should match what the user sees: round spheres, not pixel outlines.

Today MatchColors paints each sphere into a small scratch canvas, reads back the black pixels and writes the label into the cellMap for those pixels that fall inside the picture. No geometry survives the run except those labels. The vector side can only trace the labels' pixel outlines, and with tolerance 0 for codes 6 and 7 a small disc becomes a staircase. To draw a circle later, the run itself has to remember one per label.

I want a circle that fits the disc as it was actually rasterised, not the nominal X, Y, R. Antialiasing, pen width and clipping could all make the painted shape differ from those values. So while scanning the scratch canvas I sum the pixel centres (i + 0.5, j + 0.5, offset by left and top) and count the black pixels. The centroid becomes the centre, and the radius is sqrt(area/π), which gives the circle of equal area. I count every black pixel, including those outside the picture, so a disc cut by the edge keeps its full circle. Only the cellMap write stays bounds-checked.

The discs live in session state as a SphereDiscs, reached through sphereDiscs(session) with a const overload for the exporter. The list is indexed by label and resized to label+1 as labels arrive, so gaps stay at radius 0 and the exporter skips them. It has to be cleared together with cellMap at the start of the run and on the early return when closeGridLines fails. Otherwise stale discs from an earlier run would be paired with a fresh or empty cell map. The exporter checks that the list is not empty and falls back to plain tracing otherwise. It also repaints disc pixels as the commonest background colour and emits circles after the regions. The tile-layout preparation needs the same circles as paths.

A test should run codes 6 and 7 through the command-line export and expect at least one circle element in the SVG. Circle ids should count among the paths, so the table's cells still match the SVG id for id and colour for colour. The raster and coverage checks should keep passing.